When a camera snapshot fails, the log says little and says it inconsistently. Transport errors are written as "GetPicFromHTTP <number> <text>" with no station name, once per failed attempt. Bad answers are not logged at all: an error page, a 404, or a body that is not a decodable JPEG. An operator cannot tell from the log which station broke, or why. The wanted outcome is one log line per outage that names the station and the actual fault, whatever kind it is, and one line when the station works again.

Right now SnapshotClient holds a Logger and writes to it itself, and only on a transport error: "GetPicFromHTTP" with the error number and text. When `result.ok` is false without a transport error, the callback gets a null image and nothing else. A body that fails to decode also arrives as a null image with an empty QByteArray. The client has no station name and no idea whether this is the first failure of an outage or the fifth, so it cannot log well. The poller knows both, and it already counts failures per station.

The fix is to stop logging in the client and pass the fault to the caller. I'm dropping `Logger&` from the constructor and the member, and adding a `const QString& fault` argument to FrameCallback. For any `!result.ok` case the fault is the HTTP client's error number, a space, and its error text. That covers refused connections, timeouts, 404s as the getter reports them, and an oversized body. The `cancel(url)` stays, but only for transport errors, as before. The `Decoded` struct gets a `fault` field so the batched delivery timer can pass it through. `fetchPicture` just ignores the fault.

The remaining failure is a whole answer whose decode yields a null picture. For that I'll write a small helper that describes what arrived: the content type, or "no content type" when it is empty, plus the byte count. It starts with "JPEG picture cannot be decoded" when the body begins with FF D8 and "not a JPEG picture" otherwise. This lets the log tell a corrupt or oversized-dimension JPEG from an HTML page served as a picture. The decode runs on the worker thread, so the lambda has to capture `result.contentType` along with the body. The null-or-not decision then happens back on the GUI thread, where the entry is queued. I considered putting the raw HttpResult fields in the callback instead. But then every caller would have to rebuild the message, and only the client knows how far the body got.

Other code has to change with this. The header comment should say the client logs nothing and describe the fault strings. SnapshotPoller threads the fault through fetchEnded into showResult, and its deadline abandon supplies its own text built from kFetchDeadlineMs. The poller then logs through a failure-log policy that writes one line per outage and one on recovery, with the station name in parentheses. Anything else that constructs SnapshotClient with a Logger needs updating. Those call sites still need a look.

The test for failure modes should stop checking a boolean "logged" and compare the exact single log line for each mode, e.g. "GetPicFromHTTP 1 Connection refused (Station 1)". Modes to cover include html, garbage and truncated. A truncated or bomb JPEG's size varies, so the expected text takes the byte count from the logged line. It should also keep checking one request per attempt, never a retry.